Today `--record DATEI` silently replaces any file already at that path, and its help text says so. One mistyped name or a re-run command can destroy an earlier recording without warning. An existing file should stay untouched unless the user explicitly allows replacing it with `--overwrite`. Using `--overwrite` without `--record` makes no sense and should be rejected with a clear message, like the other option conflicts. The help for `--record` should describe the new behaviour. New user-facing messages should be translatable.

The command-line parser builds a `TOptionSet` of `QCommandLineOption`s and registers them all in one `addOptions` call. It copies the parsed values into `TOptions`, then runs `Conflict` over the result. `Record` takes a value, DATEI, and its description currently says plainly that an existing file is replaced. Nothing in the options lets the user say whether replacement is wanted, so the recording side has no way to refuse. The fix starts here: the intent has to be carried from the command line into `TOptions`.

I add a boolean option, `overwrite`, next to `Record` in the set and in the `addOptions` list, and read it with `parser.isSet` into `o.Overwrite`. That field still has to be declared in `TOptions`, whose header I need to update. The `--record` description changes to say that an existing file is left alone unless `--overwrite` is given. A separate flag is better than some prompt or suffix scheme. The tool also runs non-interactively, for example with `--export`. An explicit flag keeps the default cautious and the override scriptable.

In `Conflict` I add a rule that `--overwrite` without a record file is an error. It goes beside the existing rules such as `--buffers` requiring `--export`, because a dangling `--overwrite` is almost certainly a mistake. The check uses `o.RecordFile.isEmpty()`, which matches how `--record` is read via `parser.value`. An explicitly empty `--record ""` is therefore treated as absent, which is consistent with how the rest of the code probably treats it. The new strings go through `QCoreApplication::translate` with the context "TCommandLine", so they can be localised. The older messages here stay plain literals, and converting those is separate work. This file only carries the intent. Actually refusing to open an existing file must happen where the recording is created. `OpenRecording` in the session code probably gets replaced by something that looks at `Overwrite` and reports a clear error on stderr. That side needs its own look: the check for an existing file and the creation of the new one should not race, and a path that exists but is a directory or another non-regular file needs a sensible message.

A test should pin down several cases. `--overwrite` alone yields the conflict message. `--record x --overwrite` parses with `Overwrite` true and no conflict. `--record x` alone leaves `Overwrite` false. The help output lists `--overwrite` and the revised `--record` text. On the recording side, a test should confirm that an existing file survives without the flag and is replaced with it.